The 查答案 dialog only finds a key from a 卷号 typed in or picked from the recent sheets. That only works on the machine whose journal made the sheet. A teacher who gets a numbered PDF, Excel or Word file from someone else has no way to get its answers in the window. The command line can already do this with `tandrel answers --from`. The dialog should let the user open such a file and show the key of its copy, the same key the command line prints. When the file holds several copies, the number in the box should pick which one.

Today the dialog has one path to a key. LookUp trims the box, asks m_lookup.AnswerKey for that number, remembers the number in m_keyNumber only when a key came back, and hands the text or error to ShowKey. On the window side, AnswerKey rebuilds the sheet from the plan and seed found in the journal. A file made elsewhere has no journal entry here, so it never resolves, even though the file itself carries the plan of its copies. I want a "从文件…" button beside 查找. It should open a file chooser for pdf, xlsx, docx and txt, then pass the path along with the typed number to a new AnswerKeyInFile on the lookup interface.

I won't parse files in the dialog. The window's lookup can use ReadCopiesInFile and the same choice of copy the command line makes. ChosenCopy moves out of the command-line code into the journal code and takes a hint string, so the GUI can say "请先在卷号栏填上其中一个，再选这个文件" instead of the --from wording. The regeneration that AnswerKey does becomes a shared KeyOfCopy, so both paths produce identical text.

There are a few edge cases. A file with one copy should ignore whatever number is left in the box from an earlier lookup. A text file carries only its printed 卷号, so it should fall back to the journal, and show the file's problem if that also fails. A broken file should show a reason, not an empty pane.

For m_keyNumber I'll use the file's complete base name, which is probably what names a saved PDF. The button must not be auto-default, so Enter in the box still looks up. The fake lookup in the tests needs the new override.

The test should make a two-copy xlsx and PDF with a different data home, then check that the dialog's key matches the CLI's for a single workbook. It should also check that the PDF asks for a number until one is typed, and that a corrupt file gives an error.